The autoplay report's Effects section only tells whether the level's effects are present, how many there are, and how the gate relay and its corona switch as the cars pass. Two other effects on the demo track go unchecked. One is the blinking sign near the start line, which runs a glow animation. The other is the barrier beside it, which a bend deformer should reshape once. Either could silently stop working and no end-to-end run would catch it. The report should show whether the sign actually blinks during a race, whether the barrier's bend ran, and how far the barrier was moved.

ObserveEffects walks the level's objects every frame. It counts effects and physics objects, and it picks out the effect whose node is named GateRelay so the relay and corona switches can be tracked. WriteReport then prints the Effects record as plain key=value lines. The same loop can watch the sign and the barrier. I'd rather extend it than add a second pass over the objects.

For the sign, I look for the effect whose node is named "GlowSign", using the same name-matching as for the gate relay, and cast it to CEffectGlowableTexture. On each frame I read whether glowable 0 is glowing and compare that with the last state stored in the record. The record starts at -1, the same convention m_iRelayOn uses, so the first look sets a baseline and is not counted as a switch. If the cast fails or there are no glowables, I do nothing. A missing sign then shows up as zero switches instead of a crash. A real blink means off-on-off, so the test should require at least two switches. One switch could just be the initial state settling.

For the barrier, I find it by type, using dynamic_cast on CEffectDeformerBend. Matching a node name isn't needed because the track probably holds only one bend. The bend runs once, so I wait until NeedsDeform() turns false, measure once, and then set m_bBarrierDeformed so later frames skip the work. To get the largest move I compare each geometry's current vertices against GetUndeformed(g), the positions as written, and keep the largest length. The vertex count comes from the model data. A geometry without model data or without vertices contributes nothing. I still need to check that GetUndeformed returns an array at least as long as the current vertex count for every geometry the bend holds.

Using a dynamic_cast on every object every frame costs a little. That is acceptable in an autoplay observer, and it stays local to this file. I put both helpers in an anonymous namespace instead of making them members. They only touch the record, so the class header doesn't need to change for them.

Elsewhere, the record in the autoplay state header gains four fields: the glow switch count, the last glow state starting at -1, the deformed flag, and the largest move. WriteReport gets three new keys: GlowSwitches, BarrierDeformed as 0 or 1, and BarrierLargestMove with two decimals. This file also needs includes for the two effect headers. std::max may also need an include, unless algorithm is already pulled in; I need to check that.

The end-to-end test should read the Effects section of player 0's report. It should expect GlowSwitches to be at least 2, BarrierDeformed to equal 1, and BarrierLargestMove to be above 1.0, so that a bend which runs but barely moves the top of the barrier still fails. Printing the whole report on the glow assertion will make failures easier to diagnose.